The HTTP agent and the WebSocket client each carry their own copy of URL parsing, name look-up, connecting and TLS setup, and the copies have drifted apart. The WebSocket one takes the host as written, brackets included for IPv6, so IPv6 literals probably break there. Worse, every system look-up in the HTTP agent starts a detached thread with no limit, so a burst of concurrent requests can pile up threads without bound. I want one shared behaviour for both clients, a bounded cost for system look-ups, and every caller in a burst still answered within its own deadline.

Today this file does everything itself. parse_target reads the URL with Boost.URL and accepts only http and https. It strips the brackets from an IPv6 host, rejects port 0 or anything above 65535, builds the Host header and path, and forms a pool key. resolve_system runs getaddrinfo on a fresh detached thread per call and waits on a condition variable until the deadline. open_connection either uses the injected resolver, a literal address, or that system look-up. It then walks the endpoints on close-on-exec sockets through run_until, and for https sets SNI (skipped for literal addresses), peer verification and host-name checking. The WebSocket client has a parallel Target, its own parser that keeps encoded_host and so keeps the IPv6 brackets, its own resolve, and its own run-until helpers.

The unbounded thread per look-up is the real problem. A timed-out look-up's thread keeps running, and nothing caps how many exist. Fixing that in only one client would leave the other behind, so I pull the shared parts into a target module and a connect module. The target module holds the parser, taking a list of accepted schemes each with its TLS flag and default port. The connect module holds resolve, connect_any, prepare_tls, run_step and run_until, plus a shared DeadlineClock. The system look-up in there should run on a limited set of look-up threads. Callers beyond that limit wait their turn but are still answered, and each still gives up at its own deadline. The header comment should then say that the system look-up, besides the pool, is shared between threads.

A scheme table suits both callers. The agent passes http on port 80 and https on port 443. The WebSocket client accepts wss alone for the first address and wss or https for a redirect target, both on its own default port. The pool key becomes a small local function over the parsed Target, scheme, host and port separated by spaces, since the key no longer lives on the target.

run_until here becomes exchange_step, a thin wrapper over run_step that closes the connection on the deadline. Beast's async_write, async_read and async_read_header hand back an error code and a byte count. If run_step's completion accepts the trailing arguments, I can pass the handler straight through and drop the small adapter lambdas. The local iequals goes in favour of beast::iequals. make_system_tls_context leaves this file but stays declared in the header, so it has to live on in the shared code. Its comment should now mention the TLS 1.2 floor it already sets. I still need to check where its definition ends up and that it links.

The edge cases must survive the move. An injected resolver that returns nothing or an empty list is a dns error. A literal address skips the look-up and gets no SNI. A look-up past the deadline is a timeout, not a dns error. A connect failure reports timeout only when the deadline fired. Resolution now happens before the Connection is built, which is harmless. The WebSocket client must now store hosts without brackets, and its redirects must still accept https.

For tests, a new case starts twelve threads at once, each with its own agent, resolving localhost against a scripted server that answers 204. It expects all twelve answered, which is more than the number of look-up threads, so queued look-ups must not be lost. The existing system-resolver and injected-resolver tests should keep passing unchanged, along with the WebSocket ones. I also want to spell out the thread-safety and blocking bounds of HttpAgent and WsClient in their headers.